The edit window's thumbnail views do nothing. The View menu's Print, PDF Export and Image Export preview thumbnail entries and the "Disable Mouse Repositioning in Thumbnail View" entry are placeholders. The Pr/Pd/Im side buttons have no action. Opening a document forces PDF and image thumbnails off and hides the view-mode label. The "Quick Print" toolbar button just runs the normal Print dialog.

Users need to be able to choose a thumbnail mode from the menu or the side buttons and get a page strip that stays current as they edit. The mouse-repositioning choice should be remembered. Quick Print should print the previewed pages directly when print thumbnails are showing and nothing is selected.

Right now TEditForm only has the outward shape of the thumbnail feature. In buildMenus the four thumbnail entries are made through addPending and then set checkable, so they tick but trigger nothing. In buildSidePanels the Print, PDF and Image side buttons are given a nullptr callback. applyCreationSettings overwrites frame_.settings().pdfThumbnails and imageThumbnails with false and hides viewModeLabel_. showEvent unchecks printThumbsAction_. refreshAfterEdit has an empty body, and its comment explains that nothing is kept in step until a strip exists. The Quick Print toolbar item is just bound to the "Print..." action. The strip is missing, so every entry point is inert.

The header now declares the pieces I need, implemented in EditFormThumbnails.cpp. They are chooseThumbnailMode, buildThumbnails, applyThumbnailSettings, placeThumbnailStrip, scheduleThumbnails, quickPrint, and the strip_, stripPages_ and thumbTimer_ members. This file only has to wire them in. buildThumbnails goes in the constructor right after EditFormSuiteDialogs::wire, so the strip exists before the tab is registered and before any show or layout pass asks for it. The three menu actions and the three side buttons all call chooseThumbnailMode with StripGeometry::Mode::Print, Pdf or Image. Both routes then go through the same toggle logic, and the checked states and view-mode label stay consistent, which would be hard if each caller set its own state.

The mouse-repositioning entry needs two writes on trigger. ThumbnailModes::writeMousePosition saves the flag to SettingsFile::traylet() so it persists. frame_.settings().noMouseRepositioning is also updated so the running session honours it at once. I read noMouseAction_->isChecked() inside the lambda. For a checkable QAction the check state has already toggled by the time triggered fires, so that value is the new state.

The forced-off settings block in applyCreationSettings has to go, because it would wipe whatever mode the user last saved. In showEvent, the unconditional printThumbsAction_->setChecked(false) becomes applyThumbnailSettings(). That call is expected to restore the saved mode, sync the checkmarks and show or hide viewModeLabel_. I want this on show rather than at construction because the strip's geometry depends on the real panel sizes. For the same reason layoutSideButtons calls placeThumbnailStrip after it positions Image1 and Image2, so the strip follows resizes with the rest of the side panel.

refreshAfterEdit calls scheduleThumbnails. A timer is better than rebuilding on every keystroke, since rendering pages per keystroke would make typing in long documents lag. The thumbTimer_ member exists to collapse bursts of edits into one rebuild. For Quick Print I create a separate QAction named "Quick Print", connect it to quickPrint(), and register it so it can be looked up by name like other actions. It replaces a("Print...") in the toolbar list. quickPrint falls back to Print when thumbnails are off or there is a selection, so the button never gets worse than it is now.

Tests should check the following. Each menu entry and side button turns on its mode and unchecks the others. Choosing the active mode again turns it off, if chooseThumbnailMode works that way, which I need to confirm. The mouse flag survives a restart. An edit rebuilds the strip only after the pause, not synchronously. Quick Print with print thumbnails showing and no selection prints without a dialog, and with a selection it goes through the print dialog path. A saved PDF or image mode is no longer reset to off when a new form opens.